The live level meter page works out its levels with its own filter bank, weightings and meters, separate from the levels command. So its readout can drift from what the command prints for the same samples, and the page has no CSV of its own. The live page should show the same levels as the levels command and be able to copy them as that command's one-interval CSV.

Today LiveLevels builds its own OctaveFilterBank, WeightingSet and LevelMeters from a sample rate, a reference value and an acoustic flag, and keeps its own sample count. LevelAnalyser does the same work for the levels command, but it only hands levels out when an interval closes, inside closeInterval or finish. A meter that keeps running needs the levels of the open interval without closing it. So I am moving the body of closeInterval into a const current() that returns the IntervalLevels so far, and closeInterval will call it and then restart the meters. I am also exposing the open interval's sample count so that reset can add up the samples that came before, which keeps startSeconds timed from the start of the record. An interval of 0.0 means one interval for the whole signal, so the analyser never closes it on its own.

Every caller currently repeats the sampleRate / referenceValue / acoustic() triple. I am adding a Create overload that takes a MeasurementContext, so LevelRecorder and LiveLevels build the same analyser. A test should feed the same samples to LiveLevels and to the levels command with one interval and check that their CSV rows match, including after a reset. It should also check that current() leaves a later finish unchanged.